Three things about the preset server need fixing. One account can store any number of presets; a configurable per-account cap is wanted, past which only the account's existing preset names can be replaced. The login tables have a fixed size that tests cannot shrink. Login timing tests depend on real sleeps. Once a cool-down ends, the failure count starts afresh right away. Instead, an account should stay refused until its failures have left the counting window.

Today the server builds its failed-login table with a hard-coded 16384 entries. checkLogin stamps every attempt with LoginClock::now(), so a cool-down or window can only be tested by sleeping through it. The option comment and the tests describe a lock that lasts only for the cool-down, with counting starting afresh afterwards. The guard's counting is moving to coarse time slots and its full-table handling to eviction. So the options need to describe the new lock rule: refused during the cool-down and until those failures leave the window. They also need a way to size the table (loginTableEntries, where 0 means as many as 16 MB hold) and a way to supply the time. I use a std::function<LoginClock::time_point()> clock with a private now() that falls back to LoginClock::now() when it is empty. A plain callable keeps the options an ordinary struct that tests fill with a lambda, rather than turning the server into a template over a clock type.

accountPresetLimit defaults to 2000, and 0 means no limit. It goes to putPreset, which now has to report whether it stored, refused for a full account, or failed, so the answer can say which. Replacing an existing name must still work at the cap. The tests should pin down several things: the re-lock after the cool-down while failures stay in the window, the unlock once they age out, and full tables that evict entries instead of refusing names. The guard tests already read these through explicit time points. A test of the cool-down that drives the clock rather than sleeping is probably worth adding too.